The march and refinement code in the renderer reads settings one by one straight from the global settings header, and decides pre-shading from a global flag read mid-pass. The wanted outcome is that render code no longer depends on that header. Settings should reach it only through the pass context's snapshot, read once per context, so that a render nested inside a pass cannot change what the pass uses.

Today this header includes the common settings header, and every trilinear march copies sample_distance, max_ray_steps and faint_whisps out of the snapshot itself. The first-hit and projection rays each read sample_distance and max_ray_steps and call march_sample_limit. The refinement entry points also test the global pre_shading, and the first-hit put lambda tests edge_detection, at whatever moment they run. I will drop the include and forward-declare SettingsSnapshot. A small MarchSettings struct, filled by march_settings(s), will give every caller the distance, the sample limit and faint from one place. This is better than keeping inline templated readers that still need the settings header here.

Pre-shading picks which template instantiation of the rows runs, so it has to stay fixed for the whole pass. pre_shading_chosen() returns the choice made on the main thread before the first context is taken. The callers change with it. March_rays and the first-hit refinement call march_settings, first_hit_surfaces and first_hit_look in place, while the projection rays and the surface walk params and rays move their bodies into source files. A test should check that march_settings gives the same distance, limit and faint as the old direct reads.